Saving a gift or a prospect contact for the person open on the member screen should refresh only that screen's gift or contact list and its next step. Whatever the user has typed there and not yet saved must stay, including a date still being entered. Tests need a realistic way to create that unsaved input.

This file is a test-support helper file for member-screen tests. It already has addGift and addWeek, but nothing that leaves unsaved input on frmMemberEntry. The contribution-entry and prospect-contact tests now become data-driven. One row of each types on the member screen before the other screen saves. The tests then check that txtOccupation and dtDOB still hold what was typed and were not reloaded from the database. So I need a shared helper, typeUnsavedDemographics, declared in the header with a comment on exactly what it types.

It has to type the way a user does, not call setText or setDate. Otherwise a date that is half-entered and still waiting in the box is never exercised. I switch SSTab1 to the Demographic Info tab at index 1, focus txtOccupation and select all, then key-click "Banker". chkDOB may start unticked and dtDOB would be disabled, so I click it only when it is unchecked; clicking blindly could untick it. Then I focus dtDOB and key-click "5/5/1965" with no commit, so the tests can compare the displayed text. This needs the QCheckBox, QDateEdit, QLineEdit, QTabWidget and QTest includes.